When a widget extension is stopped, killed, fails to start or exits on its own, only its main process is dealt with. Any helper processes it started keep running after the host is done with the extension. Such helpers should go away together with the extension in every one of those cases. Separately, an extension that writes an extremely deeply nested JSON line can bring the whole widget host down. Such a line should be treated like any other malformed line: logged and ignored. The request envelope the host sends to an extension should not change.

Today `ExtensionProcess` sends SIGKILL to `pid_` alone. It does this in the destructor, in the failure path of `start` when the sd-event sources cannot be set up, and in `kill()`. When the extension exits by itself, `onExited` drains the output, releases the sources and clears `pid_`, but does nothing about anything the extension spawned. An extension that forks a helper or runs a shell pipeline leaves those processes behind as orphans. They may also keep our pipe ends open.

The natural way to reach the descendants without tracking them is a process group. If the extension leads its own group, `kill(-pid, SIGKILL)` reaches it and everything it started that stayed in the group. I'll put that in a small helper so every kill site says the same thing. There is one ordering problem: after `fork` the parent may try to kill before the child has run at all. So the parent also calls `setpgid(child, child)` right after the fork, and the group exists from the parent's side either way. The child side in `becomeExtension` should make the same call for itself; I need to check it does. The parent's call can fail harmlessly if the child has already exec'd or already set its own group, and its result can be ignored.

`onExited` needs care, because there the leader is gone. The group id is still ours only as long as the leader has not been reaped. sd-event reaps the child after the callback returns, so while we are inside it the leader is a zombie and its pid cannot have been handed to anyone else. That makes it the right moment to kill the group, before `pid_` is cleared. The grace timer path, `onGraceOver`, probably ends in `kill()`, so it picks up the group kill without a change of its own. I should confirm that.

The parsing problem is in `handleLine`. It calls `json::parse` with exceptions off and then only checks `is_object()`. A line nested tens of thousands of levels deep parses, but copying or destroying that value recurses and can overflow the stack. The answer is to reject excessive depth before building the document, and to count that as malformed so it goes through the existing warning path. The render tool's `callExtension` has the same parse-then-check code and also builds the same request object inline. Rather than patch both copies, I'll move request building and line parsing into a shared protocol header used by both. The host already includes that header from its other code, under its old detail path. `parseLine` returns an optional, so callers test it and then bind a reference to the object. `callExtension` takes the method as a `string_view` to match the shared builder.

The same depth concern applies elsewhere. The manifest reader should check depth before parsing, and the placed-widgets decoder should refuse deeply nested records instead of crashing when it reports them as dropped.

Tests should pin down several things. A deeply nested line from an extension is ignored and logged, and the host keeps running. The request written to an extension still has `jsonrpc` "2.0", the id, the method and the params. A helper process started by an extension no longer survives after `kill()`, after destruction, or after the extension exits on its own. For placed widgets, a document nested 100,000 deep is refused, and out-of-range positions are dropped.